Running arka-tool with --help or -h is treated as a malformed command line: the usage text goes to stderr and the exit status is 64. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts see success.

Right now usage() writes the whole help text to stderr with fprintf and returns 64. main only checks argc < 3, so "arka-tool --help" falls into that path and looks like an error. I want the help flags handled before that check. When argc is exactly 2 and argv[1] is "--help" or "-h", the text goes to stdout and main returns 0. Anything else short keeps returning usage(), so 64 stays for real misuse. A flag given with extra arguments is not treated as a help request.

To keep the two paths printing the same words, I'm moving the text into one constant that both use with fputs. Since nothing is formatted, fputs is enough. main uses strcmp, so <cstring> probably needs to be included, and I should check that. Tests should cover --help and -h each giving the text on stdout, empty stderr and exit 0. With no arguments, the text should still go to stderr with 64.